Programs Drydock starts can only inherit Drydock's own environment, so there is no way to hand a started program extra variables. Launching the game through Wine needs this, for example to point it at the prefix the game lives in. StartProgram should accept variables added on top of the inherited environment.

Today QtShell::StartProgram builds a QStringList from the UTF-8 arguments and calls the static QProcess::startDetached with program, arguments and working directory. That overload gives no way to change the child's environment, so the child gets exactly Drydock's. The new launch code has to run the game under Wine in a chosen prefix, which probably means setting something like WINEPREFIX for that one child. Changing Drydock's own environment before starting would leak into everything it starts later, so the variables should belong to the call.

I'll add an EnvironmentVariables parameter to the Shell interface and to the QtShell override. In the body I set up a QProcess object with program, arguments and working directory, start from QProcessEnvironment::systemEnvironment(), insert each name/value pair (a later duplicate replaces an earlier one), and call the member startDetached. An empty list should act exactly as before. Every other caller and the recording fake need the new argument. Tests should pin down, through the fake, that the launch code passes the variables it means to.